When a batch derivation runs over the whole vocabulary, every message the engine raises pops up its own OK dialog. The run stops at each one and the user has to click through them all. Messages produced during a batch run should be gathered and shown together in one box when the run ends, so a long run can proceed without interruption.

Right now DialogsMessageSink::showMessage always converts the text from CP1252 and calls dialogs.ok, so each message from engine->runBatch becomes a blocking dialog mid-run. enterBatchMode clears the batch panel, shows it, sets the wait cursor, pumps events excluding user input, runs the batch and restores the cursor. I'll give the sink an optional gatherer pointer. When it is set, messages go to the gatherer instead of a dialog. The batch panel acts as gatherer for the duration of runBatch, and I reset the pointer to null right afterwards so interactive derivations keep their immediate dialogs.

The panel now owns the run's lifecycle. startRun takes the vocabulary size, probably to drive progress and to allow stopping, and it replaces the old clearResults call and the explicit processEvents. finishRun hands back the collected text. I show that summary only if it is non-empty, and only after restoreOverrideCursor, so the dialog doesn't come up under a wait cursor. BatchPanel needs startRun, finishRun and a showMessage that accepts the raw std::string.

A test should check three things: a batch run raises no dialogs while it runs, it produces exactly one dialog at the end when there were messages and none when there were none, and a normal single derivation still shows its message right away.